When the keychain is locked or the Secret Service is not running, the window handles passwords badly. Every settings save, even one that only records a column width, asks the keychain again for every refused password. Nobody is told that a password was not stored. Deletions the keychain refused are forgotten when the program ends. The first start after an upgrade treats a locked keychain as "no old passwords", so they are never taken over. Refused writes should be retried only when it makes sense. Refusals should be reported once, outstanding deletions and takeovers should survive restarts, and closing should warn about unstored passwords.

Today SaveSettings does all of the keychain work inline. With SavePasswords on, it calls FKeychain.Save for every entry in FPasswords and FEnablePws. With it off, it calls FKeychain.DeleteAll. The store remembers only what the keychain confirmed, so anything refused goes back to the keychain on the next save of any kind. Most saves only record the view: sort column, column widths and the like. While the keyring is locked, each of those saves hits the keychain again. The outcome is thrown away, so the user never learns that a password was not stored. Refused deletions live only in the store's memory and vanish at exit.

I want the save to say how hard it should try. SaveSettings takes a TKeychainRetry, with Changed as the default. That way view-only saves send a value to the keychain only when it differs from the one last attempted. Switch actions and closing pass a retry that also repeats refused writes, as the reworked store test expects. The keychain part moves into SyncKeychain. When saving is on, it drops a pending delete-all and saves each password, passing every outcome to ReportKeychain. ReportKeychain logs a refusal only the first time for an account, so a locked keyring produces one line, not one per save. Those lines should name the stack, not its id. For that I keep FStackNames, which maps each stack seen in this run to its display name, and StackLabel falls back to the id. SyncKeychain also needs InMemory, so that old refused deletions are not retried for accounts whose password is still in memory.

Refused deletions must outlast the run. WriteKeychainPending writes their account names into a "keychain" section of settings.ini, never a secret. LoadSettings reads them back and skips empty names or names with control characters. RetryKeychainDeletions runs at start, before any stack opens, so a new password cannot collide with an old deletion.

The takeover in CreateDefaultSite has two faults. It sets takeOver for any readable settings file, including this version's own, even though only an older version writes the ssh keys host, user, port and hostkey. It also turns an unanswered Load into an empty string, which reads as "nothing stored". I split the password part into TakeOverOldPasswords. A missing answer for either read leaves the takeover open. The stack id then goes under a takeover key in section "ssh", and the attempt repeats at a later start, at most once per run through FTakeoverTried. The old item is cleared only when the new one reads back exactly, as before.

UnstoredPasswordsWarning gives the closing dialog its text, or "" when everything is stored. The tests should check several things. A locked keyring is not asked again for an unchanged value on a plain save. A changed value, or a retry, does reach it. After unlocking, a retry stores the value and later saves leave the keychain alone. Pending deletions should round-trip through settings.ini, and an unanswered takeover read should keep the old items.